Generator tools like make_template_world each repeat the same startup steps: checking for one output-directory argument, moving into that directory, and starting the library headless. This duplication drifts between tools. Generators should share one startup routine so that usage errors and failures behave the same in every tool.

Right now main in make_template_world checks that argc is exactly 2, or it prints a usage line to stderr and returns 2. It then calls chdir on argv[1], printing the error with perror and returning 1 on failure. Last it calls KStartLibraryHeadless and returns 1 if that fails. This is boilerplate that other generators probably copy, and that is why the file needs cstdio and unistd.h. I'm moving this into one shared KStartGenerator(argc, argv, name), where the tool name goes into the usage message. It returns zero on success and the exit status otherwise, so main simply returns any non-zero status.

Once the setup moves out, this file no longer needs the cstdio and unistd includes. A test should check that the exit codes stay as they are: 2 when the argument count is wrong, 1 when the directory can't be entered or the library won't start. It should also check that the usage text still names make_template_world. The other generators probably need the same change, which I still need to look at.